When several images are imported at once, the file list gives no idea of each file's size. A file that cannot be read only shows up as a problem when it is reached. I want each file's dimensions found up front, without freezing the window, and any unreadable file marked in the list straight away with the reason.

The information line should also warn when the chosen rows and columns leave slices with no pixels or slices thinner than 2 pixels. Otherwise people only find the bad slices after exporting.

Today the intake controller owns the loader, the busy state and the dragged-file count. It decodes a single file away from the window thread and writes the information line for the working image. With several files it knows nothing about them beyond their paths. A broken or unsupported file is found only when it is reached, and the grid settings are never checked against the image's size.

I will read just the headers of all imported files on a single-threaded pool. Keeping that work off the window thread means a long list of large files does not stall the UI. It also stays out of the way of the existing single-file loader. The reading lives in a static CheckFiles taking plain std::string paths and returning a size, or a reason when a file cannot be read. That makes it testable without a window. The results come back to OnFilesChecked on the window thread, and sizes_ stores them in list order, with an invalid QSize for unreadable files. A check_generation_ counter lets me drop results from an import that a newer import has already replaced. Checking() reports whether a header read is in flight.

For the grid, OnGridChanged recomputes GridWarning(), which covers slices that get no pixels or are under 2 pixels thick. grid_warning_ remembers what was last written so the information line is not rewritten needlessly. I still need to look at how that text sits alongside info_before_drag_ while a drag is over the window.

Tests should pin down several things. CheckFiles should give valid sizes, and a reason for missing or corrupt files. A quick second import should discard the stale results. The warning should appear at the 2-pixel threshold and at zero-pixel slices, and clear once the grid is fixed.